The `runCli` call in the `FirstBestRouteHasOneFareSectionPerNetwork` test is wrapped by hand in a way that does not match the project's auto-formatter. Reformat it so that running the formatter over the test file produces no changes, with test behaviour unchanged.

The loop over `kJourneys` builds the argument list for `runCli`: route, from, to, `--time`, `--day 1`, `--mode best`, `--routes 5`. That list is split across two continuation lines, with `dir.path()` on a third line aligned under the opening parenthesis. The formatter seems to prefer breaking right after `const CliResult r =` and keeping the whole braced initializer on one indented line. Because of this mismatch, the formatting check probably flags the file, or every format run rewrites it.

I will do only the formatter's rewrap. The arguments, their order and the `dir.path()` second argument stay the same, so the command being run is unchanged. The assertions on `r.status` and on `fareSections` of the first route stay as they are. Nothing new needs testing. The signal to watch is that this test still passes and the formatter reports nothing for this file. Other files touched by the same formatting pass may need the same treatment, and I should look at them.